The property grid's labels and help text for nodes, sprites and particle systems are hard-coded in Chinese, so nothing in the editor's inspector can be localized. These strings should be picked up by the translation catalog so that non-Chinese users see property names and categories in their own language.

In this file, categoryRow returns Row values whose display labels ("关键参数", "显示相关", "发射器") are plain string literals. Nothing marks them as translatable, so xgettext never extracts them and nothing translates them at display time. The other property tables, for Node, Sprite and the particle parameter table, have the same problem. I mark each literal with wxTRANSLATE and include wx/translation.h. The Row tables are static data, and a wxGetTranslation call there would run only once, on the first call, and keep that language. wxTRANSLATE only tags the literal for extraction and leaves the stored string unchanged, so the keys ("common", "display", "emitter") and the untranslated fallback stay the same.

The lookup has to happen where the label reaches the grid. For choice labels that means wxGetTranslation in EditorNode::addPropertyOfKind. The code that turns category labels and help strings into properties still needs a look to confirm it translates them too. A test should check that an untranslated locale still shows the original Chinese and that a loaded catalog replaces the category names.